Several graph test files each define their own small helper for building equation objects from text. One helper makes a list from several strings; others make a single equation with a plot box and check that parsing succeeded. The copies are identical or nearly so. Every new test file copies them again, and a fix to one copy does not reach the others. I want one shared test-support helper for building equations, used by all these tests, with the same behaviour they have now. No test should change what it checks.

In this painted-region test file there is a local function, Equations, in the anonymous namespace. It takes a vector of strings and, for each one, creates an EquationObject, calls setEquation with EXPECT_TRUE so a parse failure is reported along with the text, and pushes the object into an EquationList. The hatching and SameRegion tests use it throughout. The intersections test file holds the same function almost word for word. The EquationObject, reshape and drawing test files each hold a local Make instead. Make builds a single object, calls setPlotBox(-9, 9, 9, -9), and then makes the same EXPECT_TRUE check on setEquation. Keeping several copies of the same helper is the cost this change removes.

I plan to put both helpers in the testing_support namespace, in a support header next to RecordingSurface, which most of the tests already include as "support/RecordingSurface.h". MakeEquation replaces Make and MakeEquations replaces Equations. The new names avoid a clash with an Equations symbol in a shared namespace and make it clear that the functions build objects. In this file I add the include and a using-declaration for testing_support::MakeEquations beside the ones already there, delete the local function, and rename the call sites. Those are SameRegion in the region table loop and the Hatch calls for the axis seed, the curve seed, the bounded cases, the cut-off region, the moved curve and the infinite rectangle.

The main risk is that the behaviour of the list helper drifts. The local Equations never sets a plot box, while Make does. If the shared MakeEquations built its list by calling MakeEquation, every list equation would get a plot box it does not have today. That probably does not matter to SameRegion or the hatching, but I cannot rule it out without reading how the plot box feeds into piece building. To be safe I will keep MakeEquations exactly as the current Equations: create the object, call setEquation, and do not set a plot box. The EXPECT_TRUE with the streamed text must survive in both helpers, because the tests depend on it to flag a typo in an equation string. Since the helpers now live in a header, they need to be inline, or placed in a compiled support source. Otherwise two test files that include the header will fail to link with duplicate definitions.

Some tests call setEquation directly, such as FailedSetEquationChangesNothing and the second setEquation call inside it. I leave those alone. Only construction goes through the helper. The "using testing_support::MakeEquation" line in the single-equation files sits inside the anonymous namespace, which is fine for lookup.

Other places need the same edit: the intersections test, the EquationObject test, the reshape test and the drawing test all move to the shared helpers. I should also check the build files so the new header is reachable through the include path the tests already use. If the helpers end up in a .cpp file, that file has to be added to the test target's sources.

There is no new runtime behaviour to test. The existing suites are the check: every case must still pass with the same expectations. The SameRegion table, bounded hatching, the cut-off-at-root case where x stops at 2, the translate case and the infinite rectangle all exercise MakeEquations with one or more equations. The single-equation suites cover MakeEquation with its plot box. If any test starts failing after the swap, that would point to a difference in the plot box or the parse check, which is exactly the drift I am guarding against.